When a table's columns do not all fit on one line, headers are allowed to break before the table is set smaller. Today the narrowest width a header may reach counts each Chinese character as its own unbreakable piece, so a Chinese header such as a quantity's name can be split between any two characters, even when breaking only at its blanks would fit just as well. Headers should break at their blanks first and keep their terms whole. They should break anywhere only when that is not enough, and the table should be set smaller only after that.

Right now `columnWidths` keeps two widths per column. The `most` width has every text on one line. The `least` width lets each header shrink to the larger of its widest piece and half its length. It finds the widest piece by calling `wrap(line, style, 1)`, and wrap's cutting always makes each Chinese character a unit of its own. So for a Chinese header that lower bound comes down to a single character, and the column can close in far enough to chop a term apart. What's missing is a middle step: break at blanks only, keep the characters between blanks together, and fall back to breaking anywhere only if even that doesn't fit.

I'll split `wrap` into two parts. `cut` turns fragments into units, and it gets a flag for whether ideographs break. `fill` sets the units into lines greedily. `Unit` and `Piece` move into the class so both parts can use them, and `cut` now computes each unit's `spaceWidth` up front instead of the fill step measuring it. A `Breaks` choice (`Anywhere`, `SpacesFirst`) goes on both `wrap` overloads and defaults to `Anywhere`, so existing callers keep today's breaking. `SpacesFirst` cuts at blanks only when the pieces between them fit, and otherwise behaves like `Anywhere`. I'm adding `widestPiece` so the layouter can ask for the widest unbreakable piece directly, instead of wrapping at width 1 and reading off the line widths. In `columnWidths`, the two widths become three levels: whole, broken at blanks, broken anywhere. Each level is tried in turn before the table is set smaller. The place that sets header cells probably has to ask for `SpacesFirst` too, so its breaks match the widths. That still needs a look.

Edge cases: a header with no blanks at all should probably still be cut down to half its length. Opening and closing marks must still cling to their neighbours when ideographs don't break. A test should export the book for each module and check, for modules 1 and 3, that a long worked-step line, the `Qrk = …` one, shows up in the PDF text in full.